The descriptor loader's outcome table test is harder to read than it should be. The message pieces it expects sit in constants at the top of the file, far from the rows that use them. The rows that check a descriptor's file name cannot steer where the output goes each need a long lambda to plant that name. I want the table self-contained: each row should state the name stored in the descriptor beside the name the save dialog should offer. Expected texts should live with the table. The same outcomes must still be checked.

Right now the OutcomeTable test keeps four message fragments in an anonymous namespace: kSummary, kEarlier, kNoDdf and kLonger. Each is used in only one or two rows of the table in the same test. The table already keeps one fragment locally, `refused`. So a reader has to scroll to the top of the file to see what, say, the "longer" rows expect, while the refused cases are readable in place. I will move two of the fragments (earlier and longer) into the same local const declaration as `refused`. The other two, the summary default and the *.ddf warning, go inline where they are used. Then the namespace block can go.

The bigger friction is the file-name rows. The four cases about a descriptor name never steering the output location are "../../x.bin", the Windows path, the control character and "..". Each spells out a full `[](DescriptorHeader &r) { r.fileName = ...; }` lambda only to set one string. Next to it the row sets `.offered`, the name the save dialog should preset. The pair that matters, stored name versus offered name, is split between a lambda and a field. I will add a `stored` field next to `offered`, both defaulting to "f.bin", and make the loop assign `r.fileName = c.stored` after `c.edit(r)`. Each of those rows then reads as plain data: what the descriptor says, what the dialog offers. The row with the Windows path gets a shorter name, "backslashes", because the name no longer needs to repeat the string.

Setting the name after `edit` is a deliberate order. The name now always comes from the row, so no edit can set fileName. I checked that none of the remaining edits touch it: they change fileSize, servers[0] or version. The default of "f.bin" must equal whatever sampleRecord() already puts in fileName. Otherwise every other row would change behaviour quietly. That still needs a look in sampleRecord(). The default `offered` being "f.bin" suggests it matches, but I should confirm it.

I could instead keep the lambdas and only shorten them. The remaining edits do get shorter: they take `auto &r`, which the field type allows since the parameter is deduced. That also lets the "ftp server" row wrap more readably. Field initialisation in the designated-initialiser list has to follow declaration order, so `.stored` goes after `.saveAs` and before `.offered`. The rows respect that.

One expected fragment changes in substance. The earlier-version text now stops at "for an earlier version" instead of continuing with "of the Downloader". The check is for a piece of the last message, so a shorter prefix still identifies it. It also stops tying the test to the product name in that sentence. The other fragments keep their exact text.

The test should pin down the same things as before. Each refusal carries its reason, and version 1.04 loads while the float just below it gets the earlier-version message. For the stored names "../../x.bin", "C:\\Windows\\evil.dll", "a\x01b.bin" and "..", the save dialog offers "x.bin", "evil.dll", "ab.bin" and "download.bin". A *.ddf target is refused with the default-name message, and existing larger files are kept on Cancel and removed on OK. After the edit I will re-run the table to make sure the default stored name leaves the ordinary rows unchanged.